When a package folder is extracted to a target path where a file already stands, the folder cannot be created. Extraction carries on anyway and writes the folder's children onto that path, over the existing file. It should instead fail cleanly with an error and leave that file alone.

Today VirtualFS::ExtractDirectory calls CreateDirectoryPath(target, nullptr) and ignores what it returns. It then collects the directory's children and extracts them under target. If target already exists as a plain file, the call probably fails, but nothing notices. Each child then ends up written onto the target's own path, clobbering the file that stands there. The fix is to check the result and stop before touching any child. I trace the failure through JX_PKG_TRACE at level 1, naming the target, and return -9.

I refuse outright rather than delete or rename the blocking file, because overwriting user data is exactly the harm here. Whether -9 is free, and whether callers handle negative returns sensibly, still needs a look elsewhere. A test should extract a directory entry onto a path occupied by a file. It should check that the result is -9, that the file's bytes are unchanged and that no child is written.